What each step file of a configuration brings is spread over several places. Its file name and the member of ProjectFiles that holds its path sit in one table. Its framing and its check each sit behind a switch in the CSV table transfer, and the registry of project files carries only part of this. A file's check stays unset until its window is built. Adding or changing a file means editing several switches that can drift apart, and nothing states which product variants use which file. I want one descriptor per step file that everything reads from. Its tests should confirm that descriptor is complete and consistent.

Today the registry entry for a step file holds an id, a file name, an optional pointer to a FileSchema for table files, and a check pointer that is null while the file's window is not built. The existing test walks the entries against kStepFiles and checks names for uniqueness. For table files it checks that rootName and tables are non-empty, that every table has rows, and that check is set. Separately it lists the files whose windows exist and expects a check for each. Meanwhile the rule-table transfer has its own switches. fileSchemaSized maps each StepFile to snmpTrapFile, canReceiveFile, pdoFile and so on, and checkRuleTables dispatches to checkSnmpTrap, checkMqttPublish/Subscribe, checkPdoReceive/Transmit and the rest. These are two parallel sources of truth, and the default branches quietly return pdoFile or nullopt.

The fix is to make the registry entry the descriptor. It gets a schema accessor, because some schemas carry long item lists and should be built on first use, so a function pointer fits better than a stored pointer. It also gets an ownModel flag for the scan list, which keeps target configurations per row and so goes through its own load and save. It gets a checkTables function over the window's tables in schema order, and the list of variants that use the file. The transfer then becomes a lookup. fileSchemaSized keeps only the BACnet special case, because the description limit sizes those tables per configuration. checkRuleTables loses its schema argument and forwards to checkTables. The path member pointer in kStepFiles goes away, replaced by stepFilePath computed from the folder, which also drops the app_state include from the names header. I considered keeping the switches and only adding variants to the registry, but that keeps the drift problem.

For the test, every entry now has a check, so the hard-coded list of built windows goes. ParGen.xml is the one file without a schema, since its window checks its panels. Every other file must have a schema with a root name, tables, and positive row counts, plus a checkTables. ruleFile() being null must agree exactly with ownModel. I also want to assert that projectFileEntry(id) returns the very entry in the registry, so lookups and iteration can't diverge.

Variants need their own test. Each variant number a descriptor names must be found by params::findVariant. A few known facts pin the direction of usedBy: ParGen is used by 31413, the EtherNet/IP master rules by 31409, and KNX access is not used by 31413. Every table the CSV transfer offers, from ruleTableInfos, must sit in a file its variant actually uses. Otherwise the export could offer tables from a file that variant never loads.

One edge case matters to users. A window opened on a missing file shows empty tables, so OK must accept them. I will build a RuleTable from each TableSchema of every schema-bearing entry and run checkTables with englishTexts. I expect nullopt for every file. This also exercises the new checkTables for each file once, which catches an index mismatch against the schema's table order.

Beyond this test, the callers that used the path member or the old checkRuleTables signature probably need a look. That includes the windows, the command line, the report and AppState::filePath. Each of them should now take its schema and check from the descriptor.